Several of the form test suites each build their own fixture level files. Some build levels marked by one Solid cell, others build empty levels, and the same helper is copied from file to file under different names. I want one shared way to get these fixtures so that every suite uses identical data and the copies stop drifting apart.

Today this keys test has a file-local threeLevels() in an anonymous namespace. It fills a LevelStore so that level n has one kSolid cell at row 0, column n, then passes it to LevelFolder::levelFileOf with a count of 3. The input test builds the same thing as levelsMarkedByColumn. The layout test builds it inline for one level. The failure and start-up tests each carry an identical emptyLevels(). These copies can drift apart. So I am putting the builders on the LevelFolder test helper next to levelFileOf: a function that returns the marked LevelStore itself, one that returns its file bytes, and one that returns the bytes for empty levels.

The store-returning form matters because saveWritesEveryLevel starts from the marked store and adds one more cell before comparing. A bytes-only helper would not cover that case.

Here, init() just opens the form on three marked levels and the anonymous namespace goes away. The bytes must match what threeLevels() produced, so the existing tests stay valid as they are.